Data packets accept field names, field types and param names that are not clean GBK text. The reader lets through invalid GBK bytes and control characters such as line breaks, and the writer only refuses zero bytes. Both sides should refuse such names, and the error should say which field or param is at fault. That way every list that can be written can also be read back.

Today `checkLists` in the writer rejects a field name, type or param name only when it is empty, contains a zero byte or repeats an earlier name. A name like "bad\xFF", a lone "\x81" lead byte, or a name with a line break goes out unchallenged. The reader probably has the same gap, since its checks cover empty names, missing types and duplicates. I want one shared rule, "plain GBK text": no byte below 0x20 and valid according to `gbk::isValid`. I prefer this to adding more forbidden bytes next to the zero-byte test, because a list of bad bytes would miss broken multibyte sequences. The case-folded duplicate check probably also assumes well-formed GBK.

The reader side still needs the same check, with messages naming the place: "field 1 has a name that is not plain GBK text", the matching "type" message, and "<param> has a name that is not plain GBK text". The line-break case arrives as the entity &#10;, so the check has to run on the decoded attribute value. The tests should cover each of these reader cases and show that the writer throws `EDSEngineError` for a field named "bad\xFF".